Each block's summary checks whether its keys strictly rise in byte order. It does this with a general byte compare for every row, which is slow for the common 4-byte keys (long, date, time). The check should be faster and give exactly the same answer.

Today `TableFile::summarize` walks the block's rows and calls `compareKeyBytes` on each neighbouring pair, passing the key size every time. It stops at the first pair that is not strictly greater and stores the outcome in `b.keysAscending`. For 4-byte keys that general compare is overkill. I will move the check into a helper in this file. The helper reads the key size once, and for size 4 compares whole words loaded with `storedWord32`. This is only correct if `storedWord32` yields a value whose unsigned order matches byte order, which probably means a big-endian load. I still need to confirm that. For 4-byte keys I gather "fallen" flags without an early exit, so the loop stays tight. The cost is scanning the whole block when it is unordered. Other key sizes keep the early-exit byte compare.

The meaning must not change. Equal neighbours count as not rising, as they did before. A block with 0 or 1 readable records counts as rising, which the old loop also gave. The rest of `summarize` keeps the stride `rs` and key size `ks` as they are. A test should run both paths on 4-byte keys. It should include equal neighbours and a drop only at the last row. It should also include pairs whose little-endian value order differs from their byte order, for example 01 00 00 00 against 00 FF 00 00.